The PAC loader for gdk-pixbuf always decodes into a pixbuf of the picture's full size, even when the program asks for a smaller one, as gdk-pixbuf-thumbnailer does. It also paints that whole pixbuf black before any row arrives. Thumbnailing a large picture therefore costs its full memory. A file whose header claims huge dimensions but holds few rows costs the same. When a smaller size is asked, the loader should deliver that size directly, with each pixel the average of its box. A file cut short should cost only what it holds and still read as black rows. Larger sizes remain gdk-pixbuf's to scale.

Today `Prepare` reads the header and checks the dimensions. It lets the size callback decline, which leaves no pixbuf. Otherwise it ignores whatever width and height the callback set and calls `gdk_pixbuf_new` at the picture's own size. It then runs `gdk_pixbuf_fill` with black so that rows which never come are already black. `PutRow` copies each stored row into the next pixbuf row. `LoadIncrement` and `StopLoad` both stop at the pixbuf's height. The fill is a problem on its own: it writes every page of a buffer that may be gigabytes. So a truncated file with huge claimed dimensions costs the full amount, and a thumbnailer pays full size for every picture.

For the truncation cost I want memory that reads as zero without being touched. I'll allocate the pixels with `g_try_malloc0` and wrap them with `gdk_pixbuf_new_from_data`, passing a free callback. Large zeroed allocations come as untouched pages, and zero is black in RGB without alpha. I'll take the row stride from `pac::ComputePixelAreaLayout` for the target size rather than invent one. That probably matches what a 3-byte RGB pixbuf needs, but I should check that it is at least 3 × width. A failed allocation still fails with `INSUFFICIENT_MEMORY`. The message should now report the size actually requested, which may be the reduced one.

For thumbnails I can't just keep the full pixbuf and scale at the end, because that keeps the memory cost. Instead the reduction happens row by row. The Qt plug-in needs exactly the same behaviour, so the box averaging belongs in a shared `desktop::RowReducer` used by both. `IsReduction` decides when the asked size counts as smaller. Otherwise I fall back to the picture's own size and leave any enlargement to gdk-pixbuf.

Once the pixbuf can be smaller than the picture, one row counter no longer works. I'll keep the picture's `PacDimensions` in the load state and count `stored_rows_done` against `size.height` to bound reading. Separately, `rows_done` counts pixbuf rows; it places `NextRow` and drives `SignalRows`. `PutRow` either copies a stored row straight in or hands it to the reducer. When the reducer reports that a reduced row is complete, that row counts as done. The copy must use the stored width, not the pixbuf's.

Edge cases cluster in `StopLoad`. A partial last stored row still goes through `PutRow` as it does now. Then a reduced row that has only part of its box filled must be flushed with `FinishRow`. Rows that never arrived already read as black because nothing wrote them. `rows_done` then jumps to the pixbuf height so the final update covers the whole pixbuf. The averaging for a box cut short should treat the missing pixels as black, matching an average over the black-completed picture. Reductions in one dimension only, such as the same width with fewer rows, and the 1×1 case must also hold. Declining with size 0 still allocates nothing.

The tests should generalise the size callback so any asked size can be given, with 0×0 for the probe. They should compare the loader's output against a reference average computed over the expected full RGB. Cases should cover several shapes, both a whole file and one cut mid-row, and both one-byte and all-at-once chunking. A size of 36×23 also confirms that a slight narrowing still reduces. I'd also like a test that a truncated file with enormous claimed dimensions loads within a constrained resource limit, proving the memory really is untouched.